The window-manager test checks that the game survives resizing and caption drags, but two everyday actions go unchecked. Minimising and restoring the window is never tried. Closing the window through the window manager is never tried either, whether by a close button, a menu entry or an external close request. Minimise-and-restore should leave the same game on screen. Closing from outside should end the program cleanly, as File > Exit does, on any desktop that offers it.

The parametrised WindowManager test runs a table of named attempts: a resize to 500×300, caption drags and so on. After each one it checks that the board comes back, and at the end it compares the clue pattern with the one taken at the start. I'm adding a minimise-and-restore attempt to that table. It uses xdotool windowminimize, waits half a second, then windowactivate. The pause is there because activating straight away may race the iconify and test nothing. Because it sits in the table, the existing "comes back" and clue checks cover it for free.

Closing has to go after the final clue comparison, because it ends the program and nothing can run after it. It also differs per desktop. KWin does honour the request that the window not be closable. There I check that _NET_WM_ALLOWED_ACTIONS from xprop lacks _NET_WM_ACTION_CLOSE, rather than trying to close. Weston draws a close button regardless, so I click it at an offset from the client rect's top-right, just above the client area, and expect WaitForExit(8000) to return 0. Other named desktops get a wmctrl -i -c close request with the same exit expectation. An empty desktop name, with no window manager, skips the whole step. The click offset on weston is a guess at where the button sits and may need adjusting.